The visualisation window's tests each carry their own copy of the setup that other test files also rebuild: a private helper that makes a call record, a fake clock held behind a pointer and reset by hand, and direct reads of the log file through QFile. This makes the file long and noisy, and easy to let drift from the other suites. I want these tests to be short and to state only what the window does: the reasons and sums for a selection, deletion once per date, the error shown for an impossible date, and partial reading of a corrupted log.

Today the visualisation tests define a local `appel_du(jour, motif, centimes)` in an anonymous namespace. It hard-codes March 2026, a 9:00 to 9:05 call, and the zone "Local". Each test but `journal_vide` wraps it in `ecrit(const appel&)`. The fixture keeps a `std::unique_ptr<horloge_factice>` that `init` builds at 5 March 2026, 14:00, and `cleanup` resets. Several tests open the log with QFile, either to take a snapshot of its bytes or to append damaged lines to it. None of this is about the window. It is setup that the other suites repeat in their own way.

The other test files are moving to shared helpers in the common test utilities. The data folder there now offers `lit` and `ecrit`, and the main-window tests get a shared bench. I want this file to follow the same pattern. So `appel_du` goes away here, and I use the shared version, which takes year and month as well. I keep a small `ecrit(jour, motif, centimes)` that fills in 2026 and March and checks `ajoute_appel(...).ok`, which makes every setup line read as data. The clock never changes during a test, so it becomes a `const horloge_factice` member initialised in place with the same date and time. `init` then only creates the data folder and the window, and `cleanup` no longer touches a clock. The clock is declared before the window, so it outlives it.

I am dropping the direct QFile work. To damage the log, one `std::ofstream` in binary append mode on `chemin_journal()` is enough. The tail it writes only needs to be malformed: a "Début" line written as a Latin-1 octal escape, then "Fin", "Cat", and a bare "Motif" line. The test still expects one reason in the list and one information message with the text "Le fichier d'enregistrement des taxes est corrompu". I need to check that `<fstream>` reaches this file, probably through the test utilities header.

Some checks go away. One is the byte snapshot that shows the log is unchanged after the invalid-date error. Another is the empty-message check in the first test. The third is the whole `journal_vide` case. These are checks on storage rather than on the window, and the storage tests probably cover them. Before I remove them I still need to confirm that an invalid date leaving the file alone, and an empty log, are tested somewhere. What stays in the invalid-date test is the important part: the exact error text "'31.2.2026' is not a valid date.", its type `genre_message::erreur`, and the delete button still being enabled.

In the deletion test I replace `jour->fixe_valeur(4)` with a Down key press on the day field. That moves the day from 5 to 4 the way a user would. It also checks that the numeric field reacts to the keyboard, which is probably true of `champ_numerique`, and that the delete button stays enabled for a date that has already been deleted. If the field ignores key presses when it has no focus, this check would quietly test nothing. I need to watch for that.

After the change, each test should still pin down the following. The first checks that the date fields show 5/3, that reasons are grouped without regard to case, that an empty reason is shown as "<<motif non-spécifié>>", and that selecting one gives a total of "2,55". The second checks that deletion happens only once per date and that older entries are removed. The third checks the exact error for 31 February. The last checks that a damaged tail keeps the reasons already read and shows a single information message.